Today the icon tool writes a single output format per run. Anyone who needs, say, an ICO and an ICNS from the same picture has to run it twice, and there is no way to ask for everything an application ships in one go. There is also no way to shrink the artwork inside its canvas, or to lay out the macOS icon on Apple's grid with an optional rounded plate. I want `--format` to accept a comma list of formats or the word `app`, plus options for padding and for the macOS grid. Every combination that makes no sense should be refused with a clear message.

Right now `parseArguments` treats `--format` as one name. It looks the name up with `output::outputFormatNamed` and keeps it in an optional `format`. After parsing, one `OutputFormatRow` drives everything: whether the output is one file, which sides are allowed or used by default, and whether `--png`, `--background` and `--theme-colour` apply. `o.sides` is a single list. So a second format simply cannot be expressed, and each check is written against `row` alone.

I'll keep the raw text in `formatList`, which also catches "given twice", and split it on commas into `listed`. Unknown names and repeated names are refused. The word `app` fills `listed` from every table row that has an `appFolder`. When the list has exactly one entry, `format` is set as before, so the single-format path behaves the same. When there are several, I gather the rows into a vector and derive the rest from that set. `oneFile` is true only for a lone one-file format, so a list always needs `-o FOLDER`. `asked` quotes the list as the user typed it.

Sides are the tricky part. Each format has its own default sides, largest side and checker. So I'll build a `FormatTarget` per row. The target takes the row's defaults, or parses `--sizes` against that row's `largestSide` and runs its `checkSides`. The target is refused if `--sizes` is given and it takes none. With a single format the checker's own fault comes back unchanged, to keep existing messages. In a list the fault is prefixed with the format that refused it, because otherwise the user can't tell which one objected. `o.sides` stays the first target's sides, and `o.targets` is filled only when there are several. `--size-file` must now be checked against the union of all sides, so `allSides` sorts and dedups that union. `formatTargets` gives callers one uniform view whether or not a list was given. Something like `Options::severalFormats()` and the writers probably need to follow, and I still need to look at that.

The checks that used to ask `row` now ask whether any row has the column: `writesIco`, `takesBackground`, `takesThemeColour`, and the new `takesMacosGrid`. That fits, because an option only needs one format in the list that uses it. The loop that built "--format X or --format Y" was duplicated twice already, and a third copy is coming, so it becomes a `formatsWith` lambda over a member pointer. `--background` is also allowed when `--macos-grid=rounded` is given, since the plate takes that colour.

`--padding` accepts a fraction or a percentage. I parse it with `from_chars` after trimming, and strip a trailing '%' to divide by 100. An empty string, trailing junk, negatives, NaN and anything at or above 0.5 all fail. At 0.5 the artwork would vanish, and writing the range check as `!(v >= 0 && v < 0.5)` rejects NaN too. `--macos-grid` has an optional argument: no value means Plain, `=rounded` means Rounded, anything else fails. I test `optarg` for null rather than an empty value. Both options join `notForClassic`, and `valueWanted` gets text for `--padding`.

Tests should pin down a number of cases:
- `ico,icns` gives two targets and requires a folder, and is refused with `-o -`.
- `app` picks exactly the rows that have an app folder.
- A repeated item or an empty `--format` value is refused.
- In a list, `--sizes` is refused by a format that takes none, with the message naming that format.
- `--size-file` accepts a side that only the second format has.
- `--padding` accepts 0, 10% and 0.49, and refuses 0.5, 50%, -0.1, "nan" and "abc".
- `--macos-grid=rounded` makes `--background` legal, and `--macos-grid` is refused when no listed format takes it.
- Single-format error messages stay unchanged.